Each call of the channel water-quality update writes the spared-decay entry for every node it holds, zeros included, and the router then sums every node's spared value on every sub-step. In an ordinary run the decay is never cut, so this is wasted work over the whole network on a hot path. Drop that per-node cost while keeping the reported decay_spared total exactly as it is.

Today `hold` in `chan_wq_update` sets `kept` to zero and then writes `spared[j] = kept` unconditionally. A nonzero value appears only when the mass has gone negative and `D[j] > 0`. The router calls the update for the predictor and for each corrector pass, then adds every `w.spared[j]` into `decay_spared`. When no decay is cut, all of that is writes and reads of zeros. I'll have the caller carry a flag, `spared_set` in `chan_wq_work`, that says whether spared may hold anything nonzero. It starts true because the vector's initial contents aren't trusted. The update reads the flag into `was_set` and writes a cut amount whenever it cuts. Where it doesn't cut, it writes zero only if `was_set`, so stale values from an earlier pass get cleared. At the end it sets the flag to whether any cut happened. The router then sums spared only when the flag is set.

Dropping the zero writes without the flag would leave stale cuts from a previous sub-step or iteration to be summed. Hence the clear-when-was-set branch. I need to check that `hold` runs for every node each call. Any node it skips would keep an old value while the flag went false, and a later call that cut at another node would set the flag again, so that old value would be summed as a stale cut. Tests should cover three cases: a run with no cuts gives `decay_spared` equal to 0; a cut in the predictor followed by no cut in the corrector counts nothing stale; and totals match the old behaviour when cuts happen.